CSV files from macOS or web-form exports often write umlauts and similar letters as a base letter followed by a combining mark. Today those letters come in split apart. Imported names and customer numbers should arrive as the single composed letter, so that they match, sort and are recognised as duplicates like typed ones.

Today csv::Leser detects the encoding (UTF-8 or Windows-1252) and hands each line back as it was decoded. It does not normalise, so "u" followed by U+0308 stays two characters. A customer number "MU\u0308-1" is then a different string from the stored "MÜ-1". It would probably be stored as a second customer, and the firm name would carry the decomposed form into the database. The reader is where every imported field passes, so composing there (NFC) covers all columns at once, and I don't need to patch each consumer. It also keeps stored data in one form. Comparison and LIKE matching in deutschertext need to accept both forms too, and the input boxes should compose typed or dropped text. Those are separate pieces.

In the CSV test I want two lines read from UTF-8 bytes. The first mixes decomposed letters in two fields: "MU\u0308-1" and "Ba\u0308ckerei Mu\u0308ller". The second is "A\u030A;x" and must come back as "Å;x". Together they pin down that each line is composed, that the field separators survive, and that this holds beyond the first line.